The simulated Mac classes (workspace, global shortcuts, mouse events) currently live in the same namespace as the real platform interfaces they stand in for, velmor::platform. That makes it hard to tell the fakes apart from the abstractions. Test helpers also read as if they were part of the platform layer. The simulation should sit in its own namespace and refer to the platform interfaces and types by qualified name. Behaviour must not change.

Right now SimulatedApplication and SimulatedWorkspace are declared inside velmor::platform, right next to the forward declaration of Scheduler. They use Icon, RunningApplication, Workspace and Scheduler unqualified. The implementation files for the workspace, SimulatedGlobalShortcuts and SimulatedMouseEvents are the same: they open velmor::platform and name KeyCombination, MouseEventType, MouseEvent and the Registration/MonitorId/ObserverId aliases bare. I want the simulation in velmor::simulated_mac. The forward declaration of Scheduler has to stay in velmor::platform, because it names the real class. So I close that namespace after it and open the new one, instead of moving the declaration.

Inside the class bodies, the nested names inherited from the base, such as ObserverId, LaunchHandler, RegistrationId, Outcome, Handler and MonitorId, still resolve through the base class and can stay unqualified. Out-of-class return types are different. They are looked up before the class scope applies, so Workspace::ObserverId, GlobalShortcuts::Registration and MouseEvents::MonitorId need a platform:: prefix. The same goes for every parameter or local of a platform type, and for the case labels in maskOf. The other simulated headers, and every test or runner that names these classes as platform::Simulated*, probably need updating too; I should search for them. There is nothing behavioural to test. A build of the whole tree plus the existing simulation tests passing unchanged pins this down.